Two startup paths, the window's recovery offer and the command-line main, each decide for themselves what to do with a leftover session journal. Their rules drift, and the CLI repeats comments about copying the window. Both should classify a leftover the same way and share one definition of "nothing to recover".

Right now main and MainWindow::offerRecovery each call readSession on the leftover journal and sort the result by hand. A snapshot equal to the session this start begins with is discarded: main builds an empty one from runState, and the window uses snapshot(). A different snapshot is offered or restored. A read error of kind Empty is discarded. Any other error means damage, which makes main return 5 and the window move the file aside. The logic is duplicated, and main's comments admit that it copies the window.

I'll declare a single helper in the session header. It takes the path plus the beginning snapshot, because the callers compare against different snapshots, and returns Nothing, Session (with the snapshot) or Damaged. I'll keep it a small struct rather than another variant so callers can switch on the kind. The boundaries a test should pin are: a snapshot equal to the beginning gives Nothing, an Empty error gives Nothing, a non-empty error gives Damaged, and a differing snapshot comes back whole.